In the document windows, the list, item and labor grids open with fixed column widths, so long titles and values such as part descriptions, codes and amounts are cut off and the user has to drag every column wider. The columns should widen on their own to show titles and visible values whole, within a sensible limit. The preset widths should remain the minimum, and the user must still be able to make a column narrower.

At present Grid::applyColumns sets each column to the fixed width from columns_ whenever the model resets, and nothing ever looks at the content. For each grid I'll add an opt-in flag that grows columns so they fit. For each visible column I take the larger of two measures: the header's title width, which GridHeader can expose through sectionSizeFromContents, and view_->sizeHintForColumn. I cap that at two fifths of the wider of the viewport and the view, with a floor of 60, so that one long description can't crowd the others out. I only call setColumnWidth when the result is larger than the current width. That keeps the preset widths as the minimum and never undoes a resize the user made narrower on a pass that changes nothing. I'd rather not use QHeaderView::ResizeToContents, because it would take interactive resizing away from the user and measure every row. sizeHintForColumn measures only the rows in view, so cost stays flat on long lists.

The fit has to run in three places: after applyColumns, on rowsInserted (which attachModel connects next to modelReset), and as soon as the flag is turned on. Hidden columns are skipped. If there is no view or model, the fit returns early. DocumentWindow::setupGrids needs to enable the flag for the list, item and labor grids. A test should seed long values and then check that each visible column is at least min(max(title, content), cap) wide. It should also check that resizing a section to 20 still takes effect.